When the refresh decides which access entries a path still needs, it counts any matching entry already on the path as in place. That includes entries the path only inherits, inherit-only entries, and entries that are not passed on to children. A folder denied only as an object therefore leaves the files inside it writable after a refresh. Only entries that truly cover the path and what lies below it should count.

Right now entries_not_in_place reads the DACL, either the link's own or the reached path's, and treats a wanted entry as held if any existing entry has the same kind, the same SID string, and a superset mask. It never looks at the flags. An inherited entry disappears when the parent's list changes. An inherit-only entry does not apply to the path itself. An entry set on a folder without object and container inheritance does not reach the folder's contents. In each of these cases the refresh skips adding its own entry, and for a denial under a root that means the deny fails open for the files below. I'll require the matching entry to be explicit and not inherit-only. When the object is the reached path, it must also carry both kObjectInherit and kContainerInherit. For link_itself no inheritance is needed, so the required set is empty. I'll also compare SIDs case-insensitively with ascii_iequal, because the textual forms could differ in case.

A test should put a folder-only explicit deny on work\.git for all four sandbox SIDs, with nothing inherited below it. After the refresh runs, the file inside must carry a write denial for each of the four SIDs.